The routine that trims spaces from both ends of a GBK string and the one that removes every space each walk the text forward with their own loop. Both loops decide what counts as a space the same way and rely on the same rule that a two-byte pair can only be recognised going forward. Keeping two copies of this walk means a fix to one can easily miss the other. I want a single forward walk that both operations share. Results must stay exactly as they are, including for empty input, input that is all spaces, and text containing two-byte characters.

Today TrimSpaces makes two passes. The first steps past leading spaces with StepAt. The second walks from that point to the end and records the end of the last character that is not a space. RemoveAllSpaces makes its own pass: it appends the run before each space, then appends whatever follows the last one, clamping runStart to text.size(). All three loops step with StepAt and test step.space. Each also carries the "walk forward only" reasoning, either in a comment or just in how it is written.

Both operations really ask for the same thing: the byte ranges of the non-empty runs between spaces, in order. So I am adding a small template, ForEachRunBetweenSpaces, that walks once and calls a visitor with each run's begin and end. The pair-recognition comment lives on it. I am using a visitor template rather than returning a vector of ranges. That avoids an allocation, and the call sites stay as short lambdas. RemoveAllSpaces then just appends each run. TrimSpaces keeps the begin of the first run and the end of the last, and starts begin at kNotFound to mean no run has been seen.

Edge cases need care. With no runs at all, because the text is empty or all spaces, TrimSpaces returns an empty GbkText. The old code also gave an empty result here, since begin and end both ended up at the point where the leading-space skip stopped. The walker never reports an empty run. Consecutive spaces used to append zero-length substrings, which changed nothing, so skipping them is equivalent. The trailing run is visited only when runBegin is less than text.size(), and that replaces the old min clamp. A character straddling the end still has its width clamped inside StepAt, so the walk cannot overrun.

Tests should cover empty input, all-space input, leading and trailing spaces, runs of several spaces inside the text, and text that starts or ends right against a two-byte character. They should also cover whatever multi-byte spaces StepAt probably treats as spaces. In every case both functions must return the same bytes as before. I still need to check whether any other caller in this file repeats this walk and should use the helper as well.